Comparing two settings section by section reports bare member names such as "callsign" or "path.active", which do not say which beacon, path row or server changed. Differences should be named by each field's full key, such as "path[8].active", and a whole section's settings should be copyable from one settings object to another.

Today the comparison header pulls in image_fields.h and compares a section's member value by value. Its descriptions use member names with no instance, so "beacon.message" reads the same for every beacon. Pages reach settings through a per-row member function pointer with an instance number. Field rules are found by probing BuildConfigImage with odd values and matching the failing field's address back to a control. Now every image field has a key and a way to reach its setting, kept in field_table.h. So comparing, describing and copying a section can walk that section's fields instead of the struct's members. That gives one source for names and keeps copying in step with comparing.

The comparison tests have to move to keys like "radio.busyDetect", "network.dns[4]" and "aprsIs.server[3].port". Instance indices are 1-based in keys but 0-based in the arrays. The access section's telnet port stays "telnet.port". A test for the copy should check that only the chosen section changes in the target. A field with no page, the web login token, still belongs to its section, so comparing and copying must include it.